When the camera's serial device drops away, for instance a USB adapter pulled and plugged back in, the window closes the port, warns that it was disconnected, and then stays disconnected until someone picks the port and presses connect again. During a field run that means lost position data until a person notices. When the same device comes back under the same name, the window should open it again on its own. It should note the reconnection in the message log rather than in another dialog, and show positions again. A transfer that the loss ended should stay ended.

Today a port loss ends in close_lost_port. It checks that the port is open and that the error counts as a loss, then runs the same path as the disconnect button and raises a warning box with "串口已断开" and the port name. Nothing watches for the device afterwards. The connect button does all the opening itself: it applies settings and opens, then enables receiving. So there is nothing that could reopen the port without a click.

I am reworking the window so that a loss starts a watch on a timer. The open step and the start-receiving step become separate pieces, so that both the button and the watch can use them. The loss itself is written into the receive log. A successful reopen adds "串口<name>已重新打开" to the log, with no modal box, because a box nobody is there to dismiss would block the very unattended use this is for. The connect button also has to end any running watch, so a manual connect and the watch do not race.

This file needs a test that drives the whole thing through a real port. A pseudo-terminal gets a fresh path every time it is created, while a USB adapter returns under its old name. So I open the port through a symlink in a QTemporaryDir and repoint the link at a second pseudo-terminal. That stands in for the device node coming back. Such a port is not in the scanner's list, so the window probably has to treat an unlisted device as back once its path exists again. That needs a look on the window side.

Some edge cases need care. The first pseudo-terminal has to be closed and destroyed before the link is swapped, or the old node could still answer. The watch ticks on a timer, so the wait for isOpen needs a generous timeout; 5000 ms is enough. The receive log is paced, so it has to be flushed before its last block is read. I start a frame and pretend a transfer is running before the loss. That lets the test show the mid-frame state does not leak into the reopened port, and that the transfer timer stays stopped with transport_s enabled again.

The test should pin these points down. The loss still shows the warning text "串口已断开" plus the link once. After the link returns, the port reopens by itself under the link's name and the connect button is disabled. The log ends with the reopen line. A position frame written to the second terminal shows up as "1.2,3.4". No modal widget is left open at the end.